The UI test code has grown more verbose than it needs to be. The shared harness spreads small helpers over many lines, and the test files carry includes they do not use, one-off helpers, and tests that repeat setup or could share a case. I want these tests made more compact and easier to read without losing coverage. Every test should still check what it checks today, and the golden control dumps must stay byte-for-byte the same, so that nothing about the UI's expected appearance or behaviour changes in the process.

In the harness, `controlDump` handles an up-down control in its own block. It declares two ints, sends `UDM_GETRANGE32` with pointers to them, and prints "range low..high". Next to it, `pump`, `endedWithZero` and `addParticipants` each take several lines for one or two statements. I want the block and these helpers down to a line or two. For the range, I can send `UDM_GETRANGE`, which returns both bounds packed into one value with the upper bound in the low word, and print HIWORD then LOWORD only when the class is `UPDOWN_CLASSA`. `pump` becomes `ended_ = ended_ || pumpMessages(&quitCode_)`, which keeps the short-circuit, so messages are not pumped again once the loop has ended. `endedWithZero` becomes a comma expression that pumps and then tests. I also add a comment to `ended_` saying it records the loop's end together with `quitCode_`.

The range shortcut has edge cases I need to settle. `UDM_GETRANGE` gives only 16-bit words, and HIWORD and LOWORD are unsigned. The dump matches the old one only if every up-down range in the dumped windows is non-negative and fits in 16 bits, and I still need to confirm that. The message also goes to every child control, not only up-downs. I have to check that no other class in these dumps acts on that message number in a way that changes what is printed, or changes any state the golden dumps record.

The test files need the same cleanup. I drop includes they do not use and inline one-use helpers such as the help window's `editFont`. The hit-test table in the help test can hold a single flag per case, because the window always answers `HTCAPTION`. The result tests call `prepareExample` inside each test instead of in `SetUp`. The main window's start-up dump can move into the assign test. The proof is that every golden file still matches unchanged and every test still passes.